Two test-support files each build the same image formats their own way. The GIF frame writer and the photograph's LZW encoder both pack codes into bytes, each with its own copy of the packing. The photograph BMP writer also writes all the BMP headers itself, though the shared bitmap writer already produces them. The wanted outcome is a single place that packs GIF codes and a single place that lays out BMP headers and the colour table. Every test file should then come from the same logic, so a fix in one place reaches all of them.

Today GifPicture packs its codes with a local lambda. The lambda collects bits low-first in a quint64 and always uses the one width codeBits. After the end code it flushes any partly filled byte itself. Elsewhere, LzwCodes has a private CodePacker that does the same thing. It takes the width on every call, because its codes grow from 9 bits, and it holds the pending bits in a quint32. PhotoBmp builds the "BM" header, the 40-byte info header and the palette by hand, using its own little-endian helpers. BmpFile writes the same structures inline, after it has built the pixels from a callback.

For the GIF side I want one packer class in the shared support header, with put taking the width on each call, since LzwCodes needs variable widths and a lambda bound to codeBits cannot serve it. The pending bits stay a quint64. finish pads the last byte with zero bits and resets the pending state, so a second call adds no stray byte. Codes are not masked, so a caller must keep each code within its width. The LzwCodes call sites need a cast to quint32.

For BMP I split BmpFile. It keeps making the pixels from its callback and then hands the finished bytes to a new function that takes pixels already laid out as the file holds them. That function must work out indexed again from kind.bits <= 8, because it no longer sees BmpFile's locals. PhotoBmp then maps its modes onto BitmapKind, with RLE8 given compression 1, and passes PhotoPalette as the palette. I still need to check that the shared header matches what PhotoBmp wrote before: the palette entry form, colours used, image size and resolution. Tests should pin down that GifPicture and LzwCodes output stay byte-identical, that the packer puts the first code in the lowest bits and zero-fills the last byte, and that every PhotoBmp mode still decodes to the photograph.